Importing the curves of a LAS file does more database work than it needs to. For every new curve it reads the well's depth unit from KV_PROJECT again, even though the import writes no project row and the unit cannot change during it. For every replaced curve it queries again whether the well has the curve, right after the null-value lookup has just read that same row. With many curves this adds up. I want these lookups done once where the answer cannot have changed, with exactly the same stored results as before.

Today WriteCurve, on the insert path, calls ReadDepthUnit for each new curve. That opens a KV_PROJECT snapshot for the well and returns "M" both when there is no row and when the open or query fails. On the replace path it opens a probe CDigitalCurveSet to learn whether the curve is stored. Just before that, the import has called ReadStoredNullValue, which opens the same curve row but throws away whether it found one.

My plan is to let ReadStoredNullValue report, through an optional out pointer, whether the row exists. CurveWrite gets an optional bStored: when it is set, a replace uses it, and when it is unset the replace probes as it does now, so other callers keep today's behaviour. For the unit I add a small per-import holder that keeps the result for the one UWI it was last asked about. CurveWrite carries a pointer to it, and a null pointer falls back to ReadDepthUnit.

The important edge case is failure. A failed read must not be cached as "M", or one transient error would pin the wrong unit for the rest of the import. So the reader is split into a try-variant that returns nothing on failure, while a well with no project row still yields "M". ReadDepthUnit keeps its old contract on top of it. On the view side, the stored flag may only be used for the curve it was read for, so I key it by curve id and clear it after one write. I also reset the holder at the start of each import, and I skip setting the flag when there is no database.

Tests should pin three things. A failed read is retried, not kept. A successful read stays fixed even after the table changes. A replace that is told whether the curve is stored writes the same row that a probing replace writes, for both a stored and a new curve.